The tests that check ICMP errors landing between sends run under conditions no real user has. They use a receive buffer with room for only eight replies, 1200 targets and slow, spread-out replies. They should instead use the receive buffer an ordinary user gets on stock limits and a sweep large enough that errors keep arriving while sends are still going out. Under those conditions a pending error from one host could fail a send to a different host, and that host could then be blamed. The tests need to catch that case.

Today the IcmpErrorsBetweenSends tests, both the parameterised EchoTest one and the AsOrdinaryUser one, sweep kAlternating = 1200 targets. Every other request is answered, and the rest get an ICMP error from the responder. The receive buffer is kFewRepliesBuffer = 8192, which the kernel doubles to room for about eight replies, and the responder replies 2 to 16 ms late. The raw-socket variant checks that stats.replyCapacity is below 16, meaning the socket had to send in rounds. That forces rounds, but only through a buffer size nobody really uses. With so few requests per round, each round sees only a handful of errors between its sends.

What I want to exercise is the kernel keeping the last ICMP error of a socket as its pending error. That pending error is returned by the socket's next call, which can be a sendmmsg for a different host. The realistic setting is the buffer an ordinary user gets: SO_RCVBUF capped by stock net.core.rmem_max, 212992, which the kernel doubles. That holds roughly 200 replies. To still get rounds, and errors arriving between them, the sweep has to be much larger, so I raise kAlternating to 60000. The 127.6.0.0/16 and 127.7.0.0/16 ranges have room for that, assuming alternatingTargets splits the targets between them; I should check. I also shorten the responder delay to 0 to 2 ms, so errors come back quickly and keep arriving while the long sweep is still sending, instead of trailing behind it.

I ask for the stock size through the per-call buffer request rather than lowering the machine-wide rmem_max. Changing the sysctl would affect every other program on the machine during the test. The constant kStockRmemMax already exists, but it is defined further down near the AsOrdinaryUser tests. Since EchoTest now needs it, I move it up beside the other shared constants along with its explanation. Where it used to be, I leave a short pointer in the ordinary-user comment. kFewRepliesBuffer goes away. The raw-socket capacity check becomes replyCapacity below kAlternating, which still means "did not send everything at once" but no longer assumes a tiny buffer.

These tests should pin down that each host gets its own verdict through expectEachItsOwnVerdict, and that every request is really sent. The nft counter on "ip" must equal kAlternating. For the ordinary user, the service must be Ping on a single socket. If a pending error fails a send and that failure is charged to the wrong host, or a request silently never leaves, one of these checks should fail.

This test change goes with fixes elsewhere. In SocketSet::send, I read SO_ERROR before sendmmsg. That clears a pending error that would otherwise fail the send in its place, and its details stay on the error queue. The documented retry rule also changes. Refused sends now fail only once no send has gone through for timeoutMs, instead of at one overall deadline measured from the first refusal. A 60000-target sweep on a small buffer may hit refusals for a long time while still making progress, so the old rule could probably fail sends that would have gone through.

One edge case is timing. A much larger sweep takes longer, so the test's runtime and any timeout around it still need a look. The 1000 ms per-request timeout is unchanged, and replies come within 2 ms. The ordinary-user test still asserts a non-root euid, so it truly runs with the stock buffer and ping sockets only.